The preview-window test file, like several other test sources, does not follow the project's formatting rules. Its includes are out of order and include a stray blank line. Trailing comments use uneven spacing. Some lines run past the column limit, while some short lambdas are split over several lines. Running the project's formatter over these files now produces a pile of unrelated edits, which buries real changes in review noise. I want the file brought into line with the formatter so that formatting it again changes nothing. The tests must behave exactly as they do today.

The file is a Qt test of the standard preview window: status texts, progress, thumbnails, zoom, keyboard paging, and closing in the middle of a run. Its logic is fine. Its layout, though, has drifted from what the formatter produces. The includes are almost alphabetical, but "output/TPageRun.h" sits between two "outputwindows" headers, and an empty line follows the testsupport block before the blank line that separates the Qt includes. Trailing comments sit one space after the code. Several statements are long enough to exceed the column limit. These include the "Ctrl+Shift+PageDown: next" data row, the QVERIFY2 in the page-image check, and the centred-position QPoint. Two lambdas are spread over three lines even though their bodies would fit on one line after the connect call.

The cause is plainly that this file was written or edited without running the formatter. The other test files going through the same pass show the same symptoms: includes out of order, two to eight spaces before trailing comments, over-long newRow lines. So I am treating this as a formatting sweep across tests, not a fix to this file's behaviour. I will let the formatter decide every line rather than adjust the file by hand. Hand edits would only drift again the next time someone runs the tool. The goal is that the file is a fixed point of the formatter.

Concretely, the results should be as follows. The includes get sorted by path, so TPageRun.h moves to the top, ahead of the outputwindows headers, and the extra blank line goes. Every trailing comment gets three spaces before the double slash. The two single-statement lambdas collapse onto the line after connect, with the receiver argument ending the previous line. Long expressions break where the formatter chooses. The streamed newRow arguments move to an indented continuation line. The QPoint moves to its own line after the assignment. The QVERIFY2 message moves to a second, aligned line.

There are a few things to watch. Reordering includes can in principle expose a header that relied on something included before it. TPageRun.h now comes first, so it has to compile on its own. That probably holds, but the build will tell. The string literals with Chinese text count toward the column width differently from ASCII, so wrapping near them may look uneven. I accept whatever the tool decides there rather than fighting it. No literal, comment text or expression may change. Any difference beyond whitespace and include order would be a mistake.

Other test files need the same treatment in the same pass: the startup test, the type-metrics test and the benchmark-style file with fillRecipients. Otherwise the next formatter run will touch them instead. Their changes are of the same kind: sorted includes, comment spacing, and long data rows and argument chains wrapped. I should not fold any functional edits into this work.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the data-driven key table and the page-image pixel check. The real check is idempotence: running the formatter again over these files afterwards must leave them untouched. If the project has a format check in its build or CI, it should come out clean for these files.